The caption tests include checks that only restate small, fixed rules: how the colour count is clamped and which gradient setting paints for an active or inactive caption. They add upkeep without guarding behaviour anyone relies on. The suite should keep only the caption tests that protect real painting and layout behaviour.

Two caption tests pin tiny rules. One checks that clampNumColors caps at 256 and keeps the old value for 0 or negative input. The other runs through every geAlways, geWhenActive and geNever combination of paintsGradient. Each only restates a one-line rule, so any deliberate change to that rule means editing the test as well. The neighbouring tests are the ones that catch real faults: the band-splitting test, where more colours than pixels gives empty and single-pixel bands, and the CaptionLayoutRules tests on where the buttons sit. I am trimming the same kind of test in other suites at the same time, such as the flat-button option byte test and the main form's designed geometry and tooltips.

I will delete both tests and leave the band and layout tests as they are. I am not adding anything in their place. The two helpers may stay, because the band and layout tests still cover the painting path indirectly. Whether anything else calls clampNumColors or paintsGradient still needs a check, and so do the includes these tests needed. The suite should still build and pass without them.